The weld configuration page has no test for an operator who flips external control on and off several times in quick succession while the welding service is slow to answer. We need proof that every send reaches the service in order and that the service ends up holding the last settings chosen on the page, not an older set.

The node-level tests already check that quick sends arrive in order and that the last one wins. The page tests cover a switch-on, where the settings are stored and sent while the mode area locks. The fake RecordingService can only hold back its very first answer. By the time the page fixture lets me click, the service has probably already answered the start-up send, so that first-answer delay would never reach the clicks I want to slow down. I will make the delay apply to whichever answer comes next, guarded by the service mutex, and rename the call to delayNextAnswer. The node test then uses the new name.

In the page test I delay the next answer by 300ms. I set cmb_add_ng, click external control twice, change cmb_di_air, and click once more. I then wait for eight calls and for the sender to go idle. The test should pin down the exact count, so nothing is dropped or doubled. It should check the signal types in order: 0, 1, 0, 1. It should check that each signal call is followed by ProgramSignal.setIoRecipe. Finally, the last recipe's ports must reflect both combo changes: 0 first, 2 last, and -1 in between.